A folder's rows get their tags read only when they are drawn, so a tag filter cannot match rows nobody has scrolled to. Every row should be read in the background soon after the folder opens, without a memory cost per row, and never while files are being rewritten.

Each TReportRow now keeps its platform::FileStamp as a QByteArray. That is one allocation per read row. Once every row of a large folder is read, not only the visible ones, this adds up. So I am storing the stamp as a std::uint64_t hash of the stamp bytes, taken with qHashBits in the rows controller. refreshRewrittenRows then compares hashes. A hash collision could, very rarely, leave a changed file unread, and I accept that. The model test that sets and compares a stamp has to change to an integer.

Background reading also needs a clear end. Rows given to a model with no reader never become tagsRead, so the list would treat them as pending forever. isRead should therefore count them as read when read_ is empty. Tests should check three things. A filter typed before the reading ends hides no row that matches. Nothing is read while reading is paused. In the end every row is read and the selection is trimmed to the shown rows.